When a transfer ends badly, the session layer hands the interface a finished English sentence. Every failure is text glued together step by step: "Read all: reading memory 500 at 04280: cancelled". None of it can be translated. Whether a stop counts as a cancellation is decided by checking the end of that text, which breaks as soon as the wording changes. The worker also writes its own "Stopped before…" sentences. Instead, the result of a transfer should say what went wrong and where as data, so the interface can word it and translate it.

Today `TransferWorker::run` gets an `Outcome` whose reason is a plain string. Each layer prefixes its own step: the link writes "cancelled", the clone code adds "reading … at …", and `runCommand` adds the command name. To detect a stop, the worker asks `radio.stopRequested()` and checks whether the reason ends in `": cancelled"`. That suffix test exists so that a command already in flight when the stop came, and which then failed on its own, is still reported as a failure. `stoppedAt` then cuts that string apart to find the step, and the worker writes a translated sentence around it. For writes, that sentence uses `describeWrittenPieces`. A failed verification is joined on with `": "`.

The surrounding layers are moving to structured failures. The link keeps an optional `Failure`, `fail(FailureKind::Cancelled)` replaces the "cancelled" text, reads build a `FailureStep`, and `runCommand` wraps a failure with `within(commandStep(...))`. The worker has to follow. It can no longer parse strings, and it should not format them either. The interface has the locale and can word all of this, so I pass the facts upward: the `Failure` from `outcome.why()` and the list of pieces the receiver acknowledged, set on `result.written`. Assembling the text in the worker and keeping `tr()` there would keep the English structure fixed in the session code, and the parts would still be glued in one language's order.

Cancellation becomes a question asked of the failure, `outcome.why().cancelled()`. I drop the explicit `stopRequested()` check. The link only records `Cancelled` when a stop was requested and the exchange is not a repeat, so that condition is folded in already. A command that was in flight, got no reply, or was refused carries its own kind, so it still reports as Failed. That keeps the rule the old comment described. I probably need to confirm that `cancelled()` looks through the command and step wrappers to reach the innermost kind.

Verification has two cases. If the transfer succeeded and the read-back failed, the read-back failure is placed within the command's step, mirroring the old prefix with the transfer name. I build that step with `FailureStep::of(static_cast<FailureStep::Command>(request.kind))`. That cast only holds if the two enumerations list the same commands in the same order, so it needs a look. If both failed, I keep both in a failure of kind `AfterFailure`, with the transfer's failure first and the check's failure second. The old code did the same thing by joining the two strings. Read-back is still skipped when the transfer was cancelled or nothing was written.

The status mapping collapses to Complete, Cancelled, or Failed, and `result.failure` is set for both non-complete cases. `verified` keeps its rule. `stoppedAt`, `kCancelled`, `endsWith` and `describeWrittenPieces` go away here. Their job, the "Stopped before …" sentence and "the receiver took memories 0..499, the bank table (4 writes)", has to exist on the receiving side of `finished`, along with any declaration or test that names `describeWrittenPieces`. That side must now read `failure` and `written` instead of `reason`, so the interface code and the result struct need updating together.

Tests should pin down several things. A stop during a read ends as Cancelled, and the failure's kind is cancelled beneath the command and step. A command that times out after a stop ends as Failed, not Cancelled. A clean write followed by a bad read-back yields a failure within the matching command. A failed write and a failed check yield `AfterFailure` with two parts in that order. `written` lists exactly the acknowledged pieces, and it is empty when nothing reached the receiver.